Building the preferences window fills all seven font-name combo boxes with every installed font family as soon as it is created. A desktop may have hundreds of fonts, and most uses of the window never touch a font name, so this work is wasted. The font lists should be filled only when a box actually needs them. Until then, each box should still show its stored name. Filling the list must not change what is shown, lose a half-typed name, or alter a setting. Keyboard stepping through the rows should still work as soon as a box has focus.

Right now createFontNameControls calls prefs::addComboBox for each of the seven font rows. It then calls InitFontNameComboMenu straight away, which lists "System" and the installed fonts. I want that filling deferred. The combo itself is the natural place for this, so I'll have addComboBox take a listRows callback and build a combo subclass that runs it once. It runs on showPopup, and in focusInEvent before the base class handles focus. That way the arrow keys and the wheel step through real rows, and a Tab still selects the text. Only InitFontNameComboMenu is passed as the callback, which keeps it in one place.

Filling the list can change the current text. To avoid that, I save the shown text, the line edit's modified flag and the cursor position, then restore them afterwards. This keeps a typed-but-uncommitted name, so leaving the field still commits it.

The tests should check three things. First, a new box has zero rows. Second, once its list is opened it holds "System" followed by QFontDatabase::families(), with the same text shown and no setting changed. Third, focusing a box that holds typed text lists its rows, keeps the text, and still commits that text when the user leaves. The old assertion about itemText(0) has to go.